Some test files don't match the project's formatter style. For example, the PlainPathStaysUnquoted test is crammed onto one line, and other test files break lines in ways the formatter wouldn't. Running the formatter shouldn't churn these files. They should be reformatted to the configured style so format checks pass and real changes stay readable.

In the exec-quoting tests, PlainPathStaysUnquoted puts its whole body on one line: the TEST header, the EXPECT_EQ on QuoteExecArgument("/opt/quill/Quilly") and the closing brace. The neighbouring ReservedCharactersQuoteTheWholeArgument test uses the usual multi-line block. The formatter probably doesn't allow short functions on a single line, so this test should be a normal three-line body. It needs no other change: the assertion and the expected value stay the same.

This is a whitespace-only cleanup across several test files. Elsewhere, wrapped EXPECT_EQ and ASSERT_EQ calls get joined or re-split to fit the column limit, and a trailing comment's spacing gets tightened. I'll take the formatter's output instead of hand-tuning each file, so the next run leaves them alone. No test behaviour changes, so nothing new needs pinning down. It's enough that the suite still builds and passes and that a format check reports no differences.